Saving and restoring state in the effect wrapper breaks in several ways.

- **Chunk-based effects:** the saved payload can be larger than the effect's chunk. The state trailer then does not sit at the end, so restoring the saved state does nothing.
- **Chunk size changes:** if the chunk changes size between the size query and the save, the save writes a broken payload but still reports success.
- **Program-by-program payloads:** a payload with extra bytes before the trailer, or with a current program the effect lacks, is refused outright.
- **Skipped audio blocks:** while state is being read or written, a block plays the raw input, which jumps in time against the latency.
- **Idle requests:** an effect requesting idle from within its own idle is idled recursively.

The wanted outcome is that saves either round-trip or fail visibly, tolerant restores work, skipped blocks play as bypass, and idle never nests.

Today `GetChunkSize` asks a chunk-keeping effect for its chunk, but it only raises `announced` above `ProgramStateSize()` when the chunk plus 8 exceeds it. When the chunk is smaller, the payload is larger than chunk plus trailer. `GetChunk` writes the trailer right after the chunk and leaves zeros after it. `RestoreChunk` reads the marker from the last 8 bytes, finds zeros, and refuses. So for chunk effects I announce exactly `bytes + 8`, or just 8 when the chunk is unusable.

The same exactness has to hold when saving. The old `GetChunk` copied the chunk only if it fit. Otherwise it wrote the trailer at offset zero and returned silently, and the host stored garbage. I add `SaveChunk`, which returns false unless `length + 8` equals `announcedChunkSize`. A chunk that changed size since the size query cannot be saved whole, and padding or truncating it would again misplace the trailer. `GetChunk` keeps its void signature and forwards to `SaveChunk`. The process-level `GetChunk` reports `kTessFailed` when the save fails on a loaded wrapper. The program-by-program path keeps its layout and simply returns true at the end.

For the non-chunk restore, the current check demands that the size be exactly 16 plus stored programs times record. It also refuses a stored current program outside the stored count. That is stricter than needed: all that matters is that every byte read lies before the trailer. The restore reads only `min(storedPrograms, numPrograms)` records, and from each only the name and `min(storedParams, numParams)` values. So I bound the start of the last record read plus what is read from it against `size - 8`. I divide the remaining room by `programs - 1` rather than multiply, because a huge stored param count makes the record size large. Padding between the records and the trailer is then accepted. A current program the effect lacks no longer refuses the payload. The effect returns to the program it was on before the restore, which is what the `selected` fallback already does. I hoist `loadedPrograms` so both checks use one value. Negative counts are still refused, and everything is still validated before `WaitAndMarkChunkInProgress`, so nothing is half restored.

`ProcessAudio` returns nothing, so a caller cannot tell that a block was skipped while `chunkInProgress` was set, or for no effect, null buffers or no frames. The KELM render then plays the untouched input as output, which is out of step with the latency. I add `ProcessBlock` returning whether it processed, with `ProcessAudio` delegating to it. The render treats an unprocessed block like bypass and runs `DelayFrames`.

`Idle` dispatches `effEditIdle`. An effect that asks the host for idle time from there probably comes back through `OnIdleRequest` into the group's idle and into `Idle` again. A plain member flag set on entry and cleared on exit stops the nesting and returns `idleCountdown` on the inner call. No atomic is needed, since idle runs on one thread. The process `Idle` also guards against a null wrapper, because that callback may arrive late.

Tests should cover these cases:
- A chunk effect whose chunk is smaller than the program-state size round-trips.
- A chunk that changes size between the size query and the save makes the save fail.
- Padded program payloads restore.
- Payloads whose read records would cross the trailer are refused.
- An out-of-range current program leaves the effect's program unchanged.
- Huge stored counts do not overflow.
- A skipped block comes out delayed rather than raw.

The test helper `statePayload` needs a padding argument for the padded cases. The expected-result helper should compute the read bounds from the layout alone.